The fake SOAP script used in tests answers each call at once, so a test cannot see the caller's state while a call is still under way, for example whether a data source is held or a login is in progress. Tests need a way to look at that state mid-call, before the scripted answer comes back.

Today FakeSoapScript::answer records the request under mutex_, picks the scripted answer (a failCall entry, an always or queued answer, or a NotImplemented fault), then throws or builds the response. Nothing runs between the moment the call arrives and the moment it is answered, so session tests can only check the node before or after a probe or login. I'll add whileAnswering, which stores a callback, and have answer call it with the operation name in the calling thread after the answer is chosen and before it is thrown or returned. That keeps the test code on the same stack as the caller, unlike a separate thread that polls.

I copy the stored callback while holding the lock and call it only after the lock is released. That way a callback that calls requests() or another locked member of the script cannot deadlock. An empty callback must be skipped. The header also needs <functional>. A test should check that the callback sees each operation once per call, and sees it even for calls that end in a transport error.